Hashing from the walk's file list is slow on big trees. Each list line goes through QIODevice::readLine with no size, which allocates a chunk-sized buffer per line. On lists with millions of files this costs real time and memory churn. Reading the list should be cheap per line and give the same paths as now.

In hashFileList the file list is opened and its count line is skipped with atEnd/readLine. Then the LookAhead callback reads each entry with list.readLine(), strips the line end with chopLineEnd, decodes it as UTF-8 and hands it to cFiles::pathOfListLine. The cost is in readLine without a size, which makes a fresh buffer for every line. I am adding a buffered LineReader to the shared run-files header. It reads 64 KiB chunks and returns each line as a QByteArrayView without LF or CR LF. A view is enough here because QString::fromUtf8 copies the bytes at once, before the next call can make them invalid.

So I wrap list in a LineReader, skip the count line with one next(), and have the callback return false when next() fails. An empty file and a last line with no newline both need to work. updateFileEntries and verifyNewFiles read the same list, so they switch too. A test should check that CRLF and LF lists and a missing final newline give the same entries as before.